The log window still exposes its inner widgets as public members with names carried over from an older form designer (memo1, find_bar, filter_memo, PageControl1, TabSheet1, clear_button). Benchmarks and tests reach straight into these fields, so any rename or restructuring of the window breaks them. The window should hide its widget members. Outside code should use a small, clearly named accessor surface for the main log view and the find bar, and find other controls by their object name.

Right now the benchmark helpers dereference window.find_bar directly, read the match count from window.filter_memo->line_count(), and take the store from window.memo1->source(). In the window, build_find_bar assigns filter_memo and find_bar as public fields, and open_find_bar switches PageControl1 to TabSheet1. I'm making these members private with descriptive names: log_view_, filtered_view, find_bar_, tabs and view_tab. Because of that, every outside caller has to change. For the two widgets callers actually need, I'm adding const accessors, log_view() and find_bar(). I'm not adding a third accessor just for the filtered view. It already has the object name "filter_memo", so the benchmark can look it up with window.findChild<TColorMemo*>(QStringLiteral("filter_memo")), and tests can use a shared control<T>(window, name) helper. Keeping that string stable matters, because tests and the benchmark now depend on it.

Several other places need updating in the same pass: the save tests, the receive tests, and probably other files that use memo1 or clear_button. Those references move to log_view() or to lookups by name. build_find_bar loses its view_tab parameter because it now reads the member, and its callers need a check. findChild returns null if the name is missing, so the benchmark would crash instead of reporting a clear error. That is tolerable for a bench, but tests should go through the helper. The tests should still show that filtering produces the same counts, such as 1667 lines, and the same saved bytes.